Two kinds of damaged stored data do not round-trip. In the first, a state holds an element of some other type that carries a real parameter's id, and that element takes the parameter over. In the second, a preset holds a number with an enormous exponent, which overflows the number reader. In both cases what is loaded is not what gets saved. Damaged files should load, and saving then restoring should give back exactly the values that were loaded.

Today readFiniteNumber trims the stored text and rejects it only when it is empty. Everything else goes to the framework's reader. That reader accumulates the exponent in an int, so an exponent with a very long run of digits overflows and yields an arbitrary value instead of being refused. No finite float needs more than three exponent digits, so I reject any text whose exponent has more than five significant digits once I skip the sign characters and leading zeros. The value is then treated as absent, the same as any non-finite value, and the parameter falls back to its default. Leading zeros must not count, or "1e0000001" would be rejected by mistake. Text with no 'e' or 'E' at all passes through untouched.

In completeState the loop skips any child that is not of type kParam. The parameter tree, though, binds a parameter to the first child carrying its id, whatever that child's type. So a stray element such as one of some odd type with a known id captures the parameter, and a save then writes it out as something else. Ignoring such children is not enough. I remove any non-kParam child whose id is in byId, and leave unrelated foreign children alone. removeChild(i) inside the loop needs a check that the index handling doesn't skip the next child; this probably needs a look at how the loop advances. The test should load both regression files and check that the normalised values match within a small tolerance after a save and restore.